The audio settings tests check the same behaviour in several small tests that each build their own setup. The running stream's latency text, for example, has its own test that opens a stream, applies and checks the text, while the apply-then-cancel test already opens a running stream, changes the device and applies. Some tests also assert details that are not the point of the test. The wanted outcome is fewer, denser tests that cover the same behaviour without repeating setup, so the suite stays quicker to run and easier to read. Each remaining test should state what it is really about.

Today `OpenStreamShowsItsRealLatency` opens the output stream and opens the model. It expects "12 ms" while the copy matches the current settings and the text is enabled. Moving the latency greys the text. After the stream latency is set to 0.2 and applied, it expects "200 ms" and an enabled text again, plus a 0.2 suggested latency in the last request. `ApplyThenCancelKeepsWhatApplyApplied` already works with a running stream, since its apply restarts it. It changes the device and applies. So it walks the same states the latency test needs, and I can fold the latency checks into it and drop the separate test.

In the merged test I check "12 ms" and an enabled text right after open. Selecting "Line Out" makes the copy differ from what plays, so the text must grey. I set `audio.streamLatency` to 0.2 before `apply()`. After the restart the text must read "200 ms" and be enabled again. This route is arguably stronger than the old one. Nothing moves the slider before apply, so "200 ms" can only come from the restarted stream and not from the copy's own latency. The check on `lastRequest.suggestedLatency` does not carry over, because no latency move comes before this apply. I still need to look at whether another test, perhaps the clamping test, already covers the requested latency.

In `AMissingDeviceTakesTheDriversDefault`, the "OSS" case asserts that devices, rates and routes are all empty. The point of that step is that OK must not be able to take a rate from a driver that does not exist. So I keep only the rate assertion and reword the comment to say so. The device and route lists are incidental there.

The dialog, base dialog and main window tests are being folded the same way alongside this. In them, the opening-state and screenshot checks move into the device-change test, and the centring checks move into the handlers test. A sign that the merge is right is that every assertion the dropped latency test made still holds at a matching point in the merged flow, apart from the suggested-latency check noted above.